The main window's VMON, IMON and TMON buttons do nothing. After the connection check passes, no window opens, so users cannot view monitored voltages, currents or temperatures, comparator status or thresholds from there. Each button should open its matching monitor page under a descriptive title, the same way the other commands open theirs.

Right now OnVmon, OnImon and OnTmon in CTovinMainDlg each call CheckConnection and return early if it fails. When the check passes, the handler simply ends, so the command has no effect. The page classes already exist: CVMONCOMPDlg, CIMONCOMPDlg and CTMONCOMPDlg. I'll include their headers here and have each handler call m_app.OpenPages with the right type, a title such as "ZENT I2C VMON Voltages, Comparator Status and Thresholds", and true as the second argument. This probably matches how the other commands open their pages, and I still need to check that. Keeping the CheckConnection guard means an unconnected board opens nothing, as before.

The monitor-page test bench currently skips the window. It calls CheckConnection itself and then OpenPages directly, so it would pass even with the buttons broken. I'll change it to call window.OnImon or window.OnTmon, choosing by page type with if constexpr. It should then assert that a modal opened, that its title is the first one recorded after the call, and that the page callback actually ran.